Station-table headers treat text column lines (":columnname", ":columnunits", the class counts) differently from number column lines. Every word up to the last one is taken as the value, as written, so quotes, commas and a closing slash are not honoured. A quoted name with blanks, comma-separated names, or text after a slash is taken differently from how the list read counts entries. Column lines of every kind should be taken as one free-form list read, so the header and the column reader agree on each line's value.

Today `header_value_taken` asks `is_text_column_keyword` for a column line. A text keyword gets `every_word`, and `keyword_line_extent` then runs the value to `last_word_end`, the end of the last non-blank character. Every other column keyword gets `every_value`, and its value runs to `rt::read_extent`. So on a ":columnname" line, anything after a slash still counts as part of the value. The column reader, meanwhile, is moving to a single free-form read for text lines too: quoted texts as one entry, a null value between commas counting one, a slash ending the list. If the header and the reader take the value differently, a line is counted one way and read another.

The simplest fix is to stop singling out text keywords. Every column line becomes `{0, true}`, meaning every value, up to `rt::read_extent`. The `every_word` branch and `last_word_end` go away, as does the include of the column metadata header. `is_text_column_keyword` leaves that header, and the `every_word` member needs to leave `ValueTaken`, probably in this file's own header. Keeping a separate text path with quote awareness would only duplicate what `read_extent` already knows. Loop keywords and keywords the parser does not know still take nothing, and ordinary keywords still take `value_words_read` words.

A test should pin a ":columnname" line with a quoted name containing blanks, one with comma-separated names, and one with a slash followed by trailing text. In each case the extent must stop where the free-form read stops. A blank value should still end at the keyword.